Launching the program feels slow. At start, before any window appears, it loads GTK 3 and starts it so that file dialogs (open, save, select folder) are ready. That startup is a large share of the launch time, yet most sessions open no dialog at all, or open one well after the windows are up. The windows should appear without waiting on GTK. The dialogs must still behave as before, including the cases where GTK is absent or cannot start: the program says why once on standard error, and every request is answered with a null path.

Today kvoProcessMain calls dialogInit right after setting up Lua and before brxInputInit, so every launch pays for dlopen of libgtk-3.so.0, resolving the entry points and gtk_init_check before the program goes on. dialogInit guards itself only with gtk.ready. After a failure it would therefore try again on every call. That never matters now because it runs once, but it will matter once I call it from more places.

My plan is to start GTK later, on the main thread, from inside the event pump. brxWindowGetEvent is the natural hook, and I will add a dialogWarmUp there. On its first call it records a steady_clock time, and it calls dialogInit only once 1.5 s have passed since then. It does nothing after GTK has been tried. This is simpler than a timer or a second thread: GTK stays on the main thread, where the dialogs also run. A dialog may be requested before the warm-up fires, so run() also calls dialogInit before it checks gtk.ready. Because of that, dialogInit needs a separate tried flag set at entry, so a failure is reported once and never repeated. A run with no display then prints "GTK cannot start" a single time, not once per pump iteration.

The catch is the locale. gtk_init_check calls setlocale unless told not to, and setlocale while other threads run is not something I want. brxInputInit and the Lua side may well start threads before the pump runs, though I still need to check which ones. So at start I set the locale myself with a new dialogPrepareLocale that calls setlocale(LC_ALL, ""), the same thing GTK would do. dialogInit then calls gtk_disable_setlocale before gtk_init_check. That function has to join the resolved entry points. If the library lacks it, dialogInit takes the same missing-entry-point path as for any other symbol.

Other pieces have to change too. kvoProcessMain swaps dialogInit for dialogPrepareLocale. The header comment and declarations should describe the deferred start and the two new functions. The test hook brxDialogUseLibrary swaps the library name, so it must clear tried when GTK is not ready; otherwise a test could not retry with a different library after a failed attempt. Once GTK is really up, it stays up.

Tests should check the following. With a bogus library name, a dialog request answers at once with a null path, and the message is printed only once across repeated requests and warm-up calls. After brxDialogUseLibrary, dialogInit tries again. dialogWarmUp does nothing before the delay has passed, and a dialog request before the warm-up still starts GTK itself.